The couple check for the basic Canada Workers Benefit on Schedule 6 fires the wrong way round. It warns when neither spouse claims it and stays silent when both do. Only one spouse may claim the basic CWB, so the warning should come only when both claim it.

In checkSharedClaims I get each partner's Schedule 6 through formAs<TaxData_Sch6>. Right now the message "Only one person between Married or Common-law couple can claim basic CWB benefit in schedule 6." is appended when both forms exist and neither has F_ClaimBenefit set. That condition is negated. The case the rule forbids is both spouses claiming. Neither claiming is allowed. So I drop the two negations and require the flag on both sides. I also add a short comment saying which case is the fault. The null checks on both forms stay as they are.

One edge case matters here. The tests suggest a bare Schedule 6 with no ClaimBenefit field reads as claiming. That means two default forms should now trigger the warning, which is probably the most common real case. The couple-check tests should cover four rows: both claiming explicitly, both claiming by default, neither claiming with no message, and one claiming with no message. The existing "neither claims" expectation has to flip to an empty list.